The test sources do not follow the project's house style. Calls with no arguments are written with a space before the empty parentheses, as in `createDirectory ()`. Braced initializer lists have no inner spaces, as in `{"App found"}`. Logical negation is written `!x` rather than `! x`. Other code uses the JUCE-like layout, so these files stand out, and any formatting pass over them produces noisy unrelated churn. The test files should match that style throughout, with no change in behaviour, so that later edits show only real changes.

This test file covers installing found applications, copying bundles, failed copies and reading mount points. It is written in a mixed style. Calls that take arguments use a space before the opening parenthesis, like `getChildFile ("Contents/MacOS")`, which matches the house style. Calls with no arguments also carry that space, giving `createDirectory ()`, `words.callback ()`, `getFullPathName ()` and `exists ()`. The constructor and member declarations do the same, as in `Bench ()` and `callback ()`. Braced lists are packed tight: `{"sonwick confirmed", ... {"App found"}, true}`, `ToolMap{{"osascript", {"/bin/sh"}}}`, and `StringArray ({"App found", "App found"})`. The sibling test sources and the support code have the same habits. They also use `!process.start (...)` without a space after the negation.

The wanted layout drops the space only for empty argument lists. It puts one space inside every non-empty braced list, puts a space between a type name and its brace, as in `ToolMap { ... }` and `std::pair { ... }`, and writes `! ` for negation. Empty braces stay as `{}`, so the "check missing" and "no application" cases keep their bare `{}` for an empty word list. The `{ "", "" }` row in the mount point table gains only outer spaces. I apply the rule mechanically rather than by hand so that it stays the same everywhere. The likely cause of the drift is that the formatter settings do not match the written style, and that is worth checking alongside this work.

Padding the braces makes some lines longer. The structured-binding loop over `std::pair { "check", c.check }`, `{ "auto", ... }` and `{ "listen", ... }` no longer fits on one line. I break it after the colon and line the initializer list up under the loop declaration `const auto& [name, body]`. The multi-line table rows for the "still running" cases keep one field per line, and each field now sits one column further in to line up after `{ `. The two-line mount point rows follow the same alignment. The download test table in the neighbouring file keeps two cases per line with its column padding intact.

Nothing here may change meaning. Spaces inside braces and before parentheses do not affect how the code parses. The one place I want to reread is the wrapped `for` over a braced list of pairs. After the reformat, the deduction of `std::pair` from the first element must still apply to the following bare braces, and the binding names `name` and `body` must still pair up with `writeScript`. The `<<` messages on the `EXPECT_EQ` about a copied application still running stay on the same line, and their text is unchanged.

The same pass goes through the other test and support sources so that the tree agrees with itself. That covers `TempFolder`, `TestServer` and its command array, the download test helpers, and the system folder functions. That work is being done alongside other edits in those files, so I keep the style-only part easy to separate when reviewing. I do not touch string contents, such as the `<plist>` fixtures or the shell snippets. Reflowing those would change the test data.

No new test is needed for a layout change. What has to hold is that the whole suite builds and passes exactly as before. The case tables keep the same number of entries in the same order, so every expected word list, such as `{ "Manual install", "App found" }`, is compared against the same scripts. A formatter check run over the tree should then report no differences. That is the real guard against the style drifting again.